ReadReport signals "no report came" with a bare -3 that is repeated across the Windows, hidraw and simulated backends and in the interface comments. Callers and readers can't tell what -3 means without digging. Give this failure result one shared, documented name so every backend and every caller agree on it.

Today the Win32 ReadReport returns -3 in three places: when the handle or buffer is missing, when ReadFile fails with something other than ERROR_IO_PENDING, and when FinishTransfer gives up. The hidraw and simulated backends use the same literal, and the interface comment promises -3 "on time-out or a failed wait". The meaning only lives in comments, so a caller comparing against -3 works only by agreement. I'll define the value once in the shared header, next to kHidReportSize, as kHidReadFailed = -3. Then I'll replace each literal with it and reword the header comments to name it.

I'm keeping the value -3 and not adding distinct codes for "timed out" versus "device gone". Any caller that still checks the literal keeps working, and nothing here needs to tell the two apart. WriteReport's -1 is a separate matter and I'm leaving it alone. I still need to search the callers for literal -3 comparisons and switch them over. A test should pin down that each backend's timeout and missing-handle paths return kHidReadFailed.